The class report's texts cannot be translated. Its dialog, print prompts, header lines, messages and the lines about groups and changes are marked with a home-made translate helper that the translation tools do not recognise, so the strings never reach the catalogues. The plural counts for pupils and choices are affected too. On a machine with no printer, the PDF save dialog's title is built by gluing an English " to PDF File" onto the translated title, and its file filter is fixed English. Every one of these texts should be extractable and should show in the user's language, so the report works for non-English schools.

At the top of this file's anonymous namespace there is a free function tr(const char*, int n = -1) that forwards to QCoreApplication::translate with the context "ClassReport". It runs fine, but lupdate only knows the context of a tr() call when it sits inside a class that declares tr. A bare namespace-level tr probably gets a warning or lands in an empty context, so none of these strings reach the "ClassReport" context in the catalogue. The helper that builds the groups, changes and method-note lines has the same pattern, and so does the help and about code. I want one fix that works the same way in all of them.

The fix I prefer is a small struct that declares Q_DECLARE_TR_FUNCTIONS, with every call written as StructName::tr(...). lupdate reads that as a real context. Calling QCoreApplication::translate directly with QT_TRANSLATE_NOOP would also work, but it means repeating the context string at every call. The struct keeps the calls short and names the context once. The struct needs QCoreApplication visible; I believe this file already uses QCoreApplication::translate, but I still need to check the include.

The name is the awkward part. This file already uses a type called ClassReport, which gather returns, so a struct with that name would clash. Here I use ClassReportText instead. That means this file's strings move to a new context, while the report-lines helper keeps "ClassReport". Translations filed under the old context for this file's strings have to be moved. The .ts files need a look after lupdate runs.

Plurals need care. The old helper took n as its second argument, but the declared tr has the signature (text, disambiguation, n). So "%n pupils" and "%n choices each" must become tr(text, nullptr, Global::GroupSize) and tr(text, nullptr, Global::MaxChoices). If I forgot this, the count would be passed as the disambiguation pointer, which should not compile, or %n would never be filled in.

The PDF fallback in chooseDefaultPrinter builds its title as words.dialogTitle plus a literal " to PDF File". No translator can order that correctly. I am giving PrintWords its own PDF title field as the second member, so here I pass "Print Class Report to PDF File" as one whole string. The "PDF files (*.pdf)" filter gets translated in a "Print" context inside that function. Every other caller of chooseDefaultPrinter now has to supply the extra member, or its aggregate initialiser will shift every field after the first by one. I have to find and update each caller.

For tests, I want lupdate run over the sources with no "cannot invoke tr()" warnings. Every report string should appear under ClassReportText, and the line texts under ClassReport. The two plural strings should be marked numerus. Loading a translator that carries a plural entry should give "1 pupil" and "2 pupils" correctly in headerLines. On a system with no printers, the save dialog's title should be exactly the translated whole phrase, with no English suffix.